The shared test fixture that builds a server over a temporary data directory is called a "bench" everywhere: the namespace is test_bench, the main type is WorldBench, the options type is BenchOptions, and local variables are named bench. The name does not say what the thing is. Readers take it for a benchmark, and it fits badly next to test_support. The fixture should go by "harness" consistently: its namespace, its types, and the helper and variable names in every test that uses it. Test behaviour must stay exactly the same. This is a naming change so the tests read clearly.

Today this storage fault sweep test pulls BenchOptions, CoapAnswer, DiskView, DiskWorld and WorldBench from test_bench. It builds its options through a local bench_options() that sets blocking_pool and persist_headers to "x-custom". Every Operation entry takes a WorldBench& in both its setup and run function pointers. The free helpers coap_put, describe, read_disk, engine_agrees_with_disk and long_sweep are all called with a test_bench:: qualifier. The same pattern recurs in the power-cut script test, the delete tests and the descriptor exhaustion test.

The problem is vocabulary, not behaviour. "Bench" suggests benchmarking, and the object is really a test harness: it owns a data root and can be opened, closed and reopened. It also serves HTTP requests and hands back the engine and io context. I am renaming the namespace to test_harness, WorldBench to WorldHarness and BenchOptions to HarnessOptions. Local variables and lambda parameters named bench become harness. The file-local bench_options() becomes harness_options() to match. CoapAnswer, DiskView and DiskWorld keep their names and only move namespace. They describe answers and disk snapshots, not the fixture, so nothing about them is misleading.

I could leave a compatibility alias such as namespace test_bench = test_harness or using WorldBench = WorldHarness, so that call sites move gradually. I won't. That keeps two names alive indefinitely and makes grep noisy, and every user is a test inside this tree. A single sweep over all users is cheap. Renaming only the types while keeping bench as the variable name would leave the confusion half fixed, so the variables change too. The using-declarations get re-sorted alphabetically, since HarnessOptions now sorts after DiskWorld.

Edge cases are mostly mechanical. The longer identifier pushes several lambda bodies past the line limit. Examples are the put_existing and coap_put_existing setups, the delete_first setup, and the coap_put_new run lambda. Those get re-wrapped, and the formatting change is the only difference. The delete_world helper here and in the delete test keeps its signature shape and just takes WorldHarness&. I need to check that no string literal or test name embeds "bench" in a way that matters. The SCOPED_TRACE messages use op.name and fault kind names, so they are unaffected. The error-body constants and the "startup storage error" prefix check stay as they are.

What else has to change is the harness header and its implementation, which I still need to open. Those hold the namespace declaration, the class and options struct definitions, and the free functions. Any build target or file named after "bench" probably needs the same treatment. I should also search the whole test tree for test_bench and WorldBench, not just the four files I know about. Any leftover reference fails to compile, which makes the rename self-checking.

For verification no new test is needed. The point is that the existing suites compile and produce identical results: the StorageFaultSweep instantiations, StorageFaultStartup, the power-cycle sweep, WorldDelete and DescriptorExhaustion. The fault sweep counts calls in a clean run and then fails each call in turn, and it should report the same call counts as before. test_harness::long_sweep() should gate the extra ShortWrite and lasting DiskFull cases exactly as the old function did. Passing all of these confirms the rename changed nothing observable.